The issue's fixed file names (the program, its configuration and the two music modules) are spelled out as string literals in many places across the test helpers and tests. A typo or rename would go unnoticed. Every place should use one shared definition of these names, so they cannot drift apart.

Right now WriteTestIssue writes the built issue under the literal "GP#58.EXE". In the Configured state it also writes "GP#58.CFG" and "GP_58_1.S3M"/"GP_58_2.S3M". The same four strings are typed again in the demo session test, the user-folder tests and the config tests. Nothing ties these copies to the names the program itself uses. I want a single header in the format area that holds these names as constants: kProgramFile, kConfigFile, kModuleFile1 and kModuleFile2. The helpers and tests then refer to those constants instead of literals. This is better than a local constant in each test file, which would still leave several copies.

The constants have to work with filesystem::path's operator/ and with dos::Open and dos::Create. They also have to compare against std::string entries and build a std::set<std::string>. Plain C strings probably cover all of these, but it's worth checking. I'll keep the lowercase "gp#58.cfg" literal where a test checks case-insensitive opening, because that spelling is the point of the check. The test behaviour should stay exactly the same. The existing tests already check the contents of each named file, so they cover this.